The batch run still reports its progress on the command line in English: "Reading drawing 1 of 3", the finish summary, the notice for a skipped missing drawing, the count of linked parts and the tree-file notice. Opening a drawing that fails also prints an English "Could not open drawing". The rest of the plug-in, such as the batch file dialog's filter, already uses Chinese GBK texts, so users see two languages mixed together. These lines should use the same Chinese wording, with the numbers and paths in the same places. Tests should check the localized output.

Today `BatchRun` prints English lines through its `Print` helper, which puts a line break before each one. The host test expects exactly those English strings, in this order: the dialog's file count, one reading line per drawing (the missing one included), the summary of two read and one skipped, the skipped path, one linked part, and the tree-file notice. The fixed-text header already holds the GBK dialog filter. I am adding the batch lines and the cannot-open text there as fragments. Each number or path goes where a fragment ends, so the program builds every line by concatenation.

The test should not retype the GBK bytes. It should build each expected line from the same constants, in the same order as the program: reading text, "1/3", drawing text, path. I will add a small `Printed` helper in the test. It joins the parts as GBK, converts the whole string with `Utf8`, and prefixes "CMDLINE: \\n". The recorded host output is probably UTF-8, and the end-to-end open test uses the same `Utf8` conversion for the cannot-open line. Sharing the constants means a typo in the wording would pass both sides. I accept that, because the test's real job is to pin the structure: which fragment comes next, where the counts and paths sit, and the escaped line break.

A few points need care. The program's fraction separator is its own constant, but the test writes "1/3" literally. That still matches as long as the separator stays "/". The paths here are ASCII, so converting the whole joined string is harmless. With a non-ASCII path the conversion would probably still match how the host prints it, but I should check that. The summary must put "2/3" between the finished and skipped fragments and "1" before the closing fragment. The linked count "1" goes between its two fragments.

Other code has to change with this. `OperationScriptRunner::OpenEntry` should print the shared cannot-open text, and the open end-to-end test's expectation changes to match. `BatchRun`'s own printing moves to the constants; the wider reorganisation of that file (its namespace, and reading the parts list without `BomWorkspace`) needs a look for anything else that still prints English. The rest of this test keeps its checks: the "returned" and timing lines, the tree file, the print ini, and the absence of A.bmf.